In the lot edit form, emptying the Saldo Atual or Densidade box is accepted today. The lot then silently drops out of the sums. Changing a stored lot's identity (its Lote, Fornecedor or Código) detaches it from its purchases, movements and certificate, yet nothing asks for a justification and nothing is written to the audit. Emptied required numbers should be refused with a message that names the field. Identity changes should be justified and logged.

The header already declares a missing-expiry message and the line builders for balance, expiry and justification. A required number that is emptied should be told the same way an emptied expiry is, so I am adding two messages, "Favor informar o Saldo Atual." and "Favor informar a Densidade.", next to the expiry one. The correction factor stays optional and may be emptied. For identity I am adding IdentityLine, which takes a label so one builder serves Lote, Fornecedor and Código, producing "Alterou o <label> de A para B" plus the usual description and lot context. That is simpler than one function per field.

In the form, DBEdit12 needs enter and exit handlers. Leaving the lot box or the supplier combo should trigger the identity audit. The code is never typed in the form, so only a save audits it. The pending identity state has to be cleared wherever the pending audit is cleared: on save, cancel, and when the row is changed elsewhere. In auditBeforeLeaving, an emptied balance should be told only once. Tests should pin down the following. Emptying either number is refused on leaving the box, on Alt+S and on clicking "Salvar", and nothing is written. Focus returns to the box, and no justification is shown. The existing save tests that change the lot now need a justification step before the save goes through.